The comment on the first-step error bound in the log code understates what dropping the |hi| term costs. It says failures occur only very near x = 1. It should describe where the extra second-step fallbacks really happen and how often, so the trade-off can be judged.

Right now the comment says the constant bound lets the common path skip |hi| and its product. It then says the only price is a failed test where the ulp of hi is near 2^-72 or below, meaning |log x| under about 2^-20, and that those cases go to the second step. That is incomplete. The looser bound also fails more often for k = 0 in general, not just right next to 1. On 2^20 arguments of the benchmark's mix, about 1 in 965 fails, against 1 in 2490 when the 2^-82 |hi| term is kept. That works out to roughly 0.4 instructions a call on average, against the two instructions saved.

I keep the constant, since it is still a net gain. I only reword the comment to give the real failure pattern, the rates and the cost comparison. It should still say that the tight bound is checked against MPFR by crmath_test on the rows' ends, next to 1, subnormals and the whole range. No code changes, so there is no new test. The existing MPFR check still covers correctness.